Unpacking a zip archive into a folder has no ceiling today. An archive with a huge number of entries, or one whose entries expand to far more than the archive itself, is unpacked until it finishes or the disk fills. We want extraction to take caller-given limits on the number of entries and on the total unpacked bytes. An archive that goes past either limit should be refused with a clear message that names the limit, and it should leave nothing behind. The disk should never hold more than the byte limit, even when the archive misstates its sizes.

Right now `extract_zip` opens the archive and calls `plan_entries`, which walks every entry from `zip_get_num_entries`, runs `check_entry` on it and records its name components. It then copies each entry through `extract_entry` and `copy_entry`, reading blocks and writing them to a file that is committed only at the end. Nothing counts entries or bytes. If an entry fails while it is being copied, the loop in `extract_zip` removes the new top-level paths it had planned to add. That cleanup already covers a refusal partway through, so a budget failure during copying can use the same path.

I want two limits passed in from the caller: a maximum entry count and a maximum total of unpacked bytes. I'll give `extract_zip` a limits parameter and pass it down. The entry count is cheap to check at the start of planning. `zip_get_num_entries` returns a signed value that is probably negative on error, so I only compare it after confirming it is positive. Otherwise the cast to unsigned would turn a negative count into a huge number and refuse the archive for the wrong reason.

For bytes, the central directory gives a declared size per entry, and summing those during planning lets me refuse an obviously oversized archive before anything is written. But the directory can state one size while the compressed data expands to another, so the declared sum cannot be the only check. I'll add a small `ByteBudget` that counts down from the limit. One instance runs over the declared sizes in `plan_entries`. A second, created in `extract_zip`, is threaded through `extract_entry` into `copy_entry` and charged with the bytes each read actually returns. The charge happens before each block is written, so the file on disk never goes past the limit. A running total compared after the write would allow one block of overshoot. Checking `bytes > left_` means an archive that totals exactly the limit still extracts.

When the stat lacks a valid size I'll charge zero at planning time rather than refuse. The copy-time budget still catches a large entry later, and refusing every archive that omits sizes seems too strict. Directory entries return before `copy_entry`, so they never draw on the copy budget.

The messages go through `unsupported`, like other refusals in this file. The count message states the actual count and the limit, and the size message states the byte limit. I'll add `<cstdint>` for the fixed-width types. Every caller of `extract_zip` has to change, since it gains a required parameter, and each one needs a sensible pair of limits. The download payload limit constant appears to be moving to a shared header, and the zip limits may belong there too, but I still need to check where callers should get their values.

Tests should cover an archive with one entry more than the entry limit, refused before any file appears in the folder. They should also cover an archive whose declared sizes sum past the byte limit, refused at planning, and an archive whose total is exactly the byte limit, which must succeed. If I can build one, a case where the true unpacked size exceeds the declared size should be refused during copying, with the folder left as it was.